Under the AddressSanitizer build, several tests take minutes on a busy machine. These include the power-cut load test, the failing-disk sync test, the forked-children and signal-handler load tests, and the thread-cancellation test. They repeat the same checks many times, and there every fork, child exit, program start and new thread costs far more. The sanitizer build should run the same checks, each just as strict, fewer times. The normal build should keep its full counts.

Today the only test code that knows about the sanitizer build is one other test file, which works out kSlowdown itself with an #if chain. That chain checks gcc's __SANITIZE_ADDRESS__ and then clang's __has_feature(address_sanitizer), the second guarded by defined(__has_feature). Every other test uses fixed counts: 16 cuts, 4 fork runs, 25 signal runs, 2000 cancellation rounds, and kFaultLines records for the long sync loads. I want that detection in one place, the shared header-only testsupport header, which the console's test kit already includes. I'll add a constexpr bool kSanitizers there using the same chain, so the nested #if keeps compilers without __has_feature working. A small constexpr rounds(full, sanitized) then lets each test state both counts where it declares them. That reads better than scattering kSanitizers ternaries, and it still works in constant expressions such as constexpr kCuts. The slowdown file then just derives its kSlowdown from kSanitizers.

The smaller counts still have to exercise what each test is for. For the sync-failure case, the long load must still grow the log past the 1000-page copy point before it closes. The test's own comment says half of kFaultLines records does that. For the power cut, six cuts still put several cut points after the first load's close. The fork test drops to one run, and the file of the sync-failure test needs an include of test_support.h. The normal build's counts stay the same, and nothing here is a new test in itself.